When a row is edited back into a conditional tag (its FOR clause becomes true again), the engine checks that the tag does not already hold that row, but it only looks under the row's new key. If an outside program took the row out of the condition and also changed its key, leaving the index alone, the tag still holds the row under the old key. The engine then adds a second entry, and the tag finds the row twice. The edit should instead fail with a bad-index error and write nothing, in every such case. Rows the engine itself took out and brings back in, in this open or another, must still post normally.

In Table::Impl::Post, for an edit that brings a row into a tag (postWasIn is 0, postIn is non-zero), the guard calls mdx->Find(t, newKeys[t], record, ...). That only catches a stale entry stored under the new key. When the row's key changed behind the index's back, the leftover entry sits under some other key we have no way to know, so Find misses it and we insert a duplicate. The question really is whether the tag holds this record under any key. The key-based lookups, Find and HoldsKey, cannot answer that. So I'll ask the index through HoldsRecord and update the comment to say "under whatever key".

HoldsRecord walks the whole tag once and keeps a per-record bitmap. Insert, RemoveFound and BulkLoad have to keep that bitmap right, and dropping the cache has to forget it, so a change from another open isn't missed. Tests should cover the damaged case, where a row's key and condition are changed in the .dbf only: the edit must fail and the files must stay as they were. They should also check that a row the engine takes out and brings back, in this open, in another open, and after a transaction rollback, is entered again with no error.